Exporting the strike log to CSV fails completely when the log has a damaged page. The read stops at that page and the whole export is cancelled, even though most of the strikes could still be read. The user gets nothing, only a message that the first N strikes were readable. When no log file can be used at all, the export also comes out empty, although this run holds strikes in memory.

Export should save every strike it can reach, on both sides of the damage. It should then tell the user the export is partial and how many strikes were written.

Today `writeCSV` runs one transaction that selects every good row ordered by time and id, oldest first. It merges the pending (unsaved, newest-first) strikes in where their times fall. If `q.lastError()` is set after the loop, meaning a step hit a damaged page, the transaction returns false. The code then calls `file.cancel()` and reports "only its first N strikes could be read, so nothing was exported". The strikes before the damage were already read and then thrown away, and the ones after it were never tried. When the store has no usable file, the read fails as well and the user gets "cannot read the strike log".

A damaged page ends a forward scan, but an index on time can still reach the rows beyond it from the other end. So I want a reusable reader, `readRows`, that takes a direction and a lower time bound. It runs `time > ?` ordered by time and id in that direction, hands each row to a callback that can stop early, and returns false if the query, a step or the transaction failed. The first pass reads oldest first from the lowest double and records the last time written. If that pass fails and `c.fault()` is `LogFault::Damaged`, a second pass reads newest first down to that time. I collect those rows in `tail` and write them reversed, which keeps the file in time order. I chose this over a retry or a rowid walk because it reuses the same condition and ordering and needs no knowledge of where the damage is.

For the no-file case (`place_.noFile`), the strikes this run knows in `recent_` are the log. I clear `pending` so nothing is written twice, reset the merge cursor, and feed `recent_` through the same merge. Any other read failure still cancels and reports "cannot read the strike log, so nothing was exported".

The merge cursor over pending now lives outside the transaction so both passes share it. After reading, whatever pending strikes remain are written, and write failure and commit failure go through `cannotWrite` together. The first pass's callback returns `!writeFailed`, so a full disk stops the read early. In that case `read` is still true and the cancel comes from `cannotWrite`. A damaged export commits the file and then reports through `damagedExport`, which logs a warning and returns the text "the strike log is damaged: N strikes could be read and were exported, the rest could not". N counts rows from both passes but not pending strikes.

There are edge cases. Rows with the same time as `last` are excluded from the tail by the strict `>`. If a strike at that exact time sits past the damage it is lost, but it is never duplicated, so I accept that. If the damage comes before any row, `last` stays at the lowest double and the tail pass covers everything it can reach. The tail pass can hit damage too. Its result is ignored and whatever it gathered is kept. Pending strikes newer than everything still merge in correctly, because the loop after reading writes whatever pending strikes remain. Other work makes `StrikeLogConnection` detect damage at open via `looksWhole` and quick_check. When the open itself is refused for damage, the fault is still `Damaged`, both passes read nothing, and the export reports zero strikes. That result is probably still right.

Tests should pin down several things. With a log damaged in the middle, the export must contain the strikes from both sides in time order with pending ones merged in, and the message must give the count. An undamaged log must export exactly as before with no message. A store with no file must export the in-memory strikes. A write failure must still leave no file behind.